The INI store carries a test-only fault switch, setIniSaveFaults, with a "no temporary file" flag and a "fail after N bytes" counter. The save code checks this switch on every write, and it has to step around the switch when it restores old content. This means the tests exercise a simulated path and not the real failures: a write stopped by the file size limit, a full disk, or a folder where no new file can be created. The switch should be removed from the store. The save tests, the startup tests and the fault tests should cause these failures for real, so that they test what users will actually hit.

At present saveIniFile depends on a global g_faults. writeAll shortens each chunk and sets errno to ENOSPC once failAfterBytes is passed. noTemporaryFile makes the store write in place. restoreAll exists only because writeAll would trip the fault again while putting the old bytes back. The tests turn these flags on through setIniSaveFaults, and the fault fixture clears them in TearDown. That production code has a path that exists only for tests is the thing I want to remove. I also want the tests to exercise the kernel's own behaviour: a write cut short under RLIMIT_FSIZE, and a folder where creating a file fails.

For the short write I use a test helper, ScopedFileSizeLimit. It lowers the file size limit for a scope and reports whether the limit took effect. Each test asserts active() before it relies on the limit. In the ini test a limit of 10 bytes is below the new file's size, so the save has to fail, the old file has to stay byte for byte, and the temporary file has to be gone. The startup test is harder because the log is written under the same limit. I grow the store to 400 entries of 200 bytes, so a 64 KiB limit cuts the INI file but probably leaves the log alone, and the log lines can still be compared.

To force an in-place write, I hand the work folder to nobody, make it 0555, and save as an ordinary user through asOrdinaryUser, which returns -1 if it cannot drop root. Then I restore 0755. The test should check that the inode does not change. kNobody moves into the test support code so the leftover-cleanup test can use it as well. The store's write path itself is moving onto platform::FileHandle; it still needs a check that a real cut in the middle of an in-place write puts the old content back.